Reading a phone.dat file can take gigabytes of memory and many seconds even when the file is only a few hundred kilobytes. Every index entry repeats its record's place text, so a file whose many entries all share one very long record (records up to 65536 bytes are accepted today) asks for far more table text than any real file could. The reader should refuse such a file up front with a clear message that names the cause, while still accepting real files and their longest place names.

Right now the reader refuses a record for its length only when it is longer than kLongestTableLine, which the tests show as 65536 bytes. After walking the index it adds up textBytes, the table text all entries will make, and checks that only against the 4 GB uint32_t limit before calling result.lines.Reserve(textBytes). A comment there already says a small file may ask for a lot, but nothing acts on it. Since every entry copies its record's text, one long record shared by many entries multiplies into gigabytes.

Capping records alone won't fix it. A real record is under 80 bytes, so a limit of 256 bytes (kLongestRecord) leaves room. But even 256-byte records shared by 100,000 entries make far more text than the file's size. So I also want a bound relative to the file: refuse when textBytes is more than 16 times bytes_.size() (kMostTextPerFileByte). Real files come to about 3 times their size, and the longest place names on every entry come to under 7, so 16 leaves a margin. A fixed absolute cap would not scale with file size the way this does. The check has to run before Reserve. I keep the 4 GB throw as a backstop. The refusal names the index position, the entry count, textBytes and the file size.

The header comment listing what ReadPhoneDat refuses needs both new limits. The existing "longer than" test case needs a record just over 256 bytes and the new message. A new test should pin three cases. One entry on a 256-byte record is accepted. 100,000 entries of a real place are accepted. 100,000 entries sharing the longest record are refused with the exact text counts. A helper that adds many entries pointing at one record makes that easy.